Simplifying a large height grid spends too long on work that has already been done. When the refined triangles are collected, each one's vertical error is measured again over all of its samples, although the refinement's last scan of that triangle has just measured it. Numbering the kept vertices sorts every corner and binary-searches each one. Finding a triangle's worst sample can walk a row twice. The meshes and reported errors should stay exactly as they are, with each triangle's error still matching an independent measurement, but be produced faster.

In `Scan`, `WorstSample` goes through the triangle a row at a time. It takes each row's largest error from `RowWorstError`, which uses SSE2 two samples at a time. When that largest beats the running `worst`, it walks the row again, one sample at a time, until it finds the first sample with exactly that error. The refinement measures errors all the time, yet it keeps none of them. So `collectTriangles` runs `ForEachSample` over every kept triangle to recompute an error the last scan already had. `MeshOfTriangles` then copies all the corners, sorts them and removes duplicates, and numbers each corner with `lower_bound`.

For the row search, I'll have each SIMD lane keep its own first position along with its maximum. I'll use a strict greater-than comparison and blend a position register that moves forward by two each step. Each lane starts at -1, so its first sample always counts and the position is always valid. When I merge the lanes I pick the odd lane only if its error is larger, or if it is equal and its x is smaller. The scalar tail also uses strict greater-than on x values that are all larger. Across rows the test is `rowWorst.error > worst`. Together these keep the rule of "first in row order on ties", so candidates, and therefore meshes, don't change. Comparing with a plain equality on a second pass worked only because both passes computed the same sums in the same order. The single pass doesn't need that.

To reuse the scan's error, `WorstSample` returns the triangle's error, and `Scan` stores it in a new `errors_` vector. I resize that vector lazily because `triangles_` grows. There is a subtlety: the row walk uses `ForEachRowIn<true>`, which probably skips the corners, while the collection's `ForEachSample` includes them. At corner a both weights are zero, so the plane is exact there. At b and c the plane can miss the corner's own height by a rounding. So I take the maximum with those two corners, evaluated at weights (area, 0) and (0, area), with the area taken from `Orient`. Triangles that are off only, mixed, or along an inner side never have all their samples scanned. For those I store `kNotMeasured` and let `collectTriangles` fall back to measuring them. Measured errors are never negative, so -1 can't be mistaken for a real error. I still need to confirm that every kept triangle is rescanned after its last change, so that no stale value survives. `errors_` is released along with the other buffers.

For numbering, the kept samples form a subset of the grid. A bitset with a prefix count before each word gives a rank in constant time through `popcount`. At 4097² that costs about 2 MiB, where an array of numbers would take 64 MiB, and it needs no sort. Walking the set bits gives the vertices in sample order, the same order the sorted list gave. The indices can then be written in place into a resized vector. This only works if the count fits in `uint32_t`, which it does for any grid a 32-bit sample index can address.

The header has to change too: `WorstSample` now returns a double, and the class gains the `errors_` member. The tiled path elsewhere reorders triangles for the vertex cache and has to carry their errors along with them.

A test should check that every triangle's reported error equals `MeasureVerticalError` on that triangle alone, compared for exact equality and across several limits including zero. That catches both a missing corner rounding and errors attached to the wrong triangle. It should also check that the reported `maxError` is the largest of those errors. The existing mesh tests should show that vertex numbering and worst-sample choice are unchanged.